Thumbnail drawing currently runs on program-wide hidden state: a static set of drawing threads and a static registry of every live worker. Because of that, there is no way to run two independent sets of thumbnails (for example in tests or a benchmark), no way to inject how the drawing threads are started, and the "how many are still drawing" and "stop everything" operations are global. I want thumbnail workers to belong to an owner that holds their threads and their bookkeeping. That owner answers those two questions for its own workers only and cleans them up when it goes away.

Right now the anonymous namespace holds two function-local statics. `liveWorkers()` is a vector of every ThumbnailWorker not yet deleted. `thumbnailThreads()` is a single DrawingThreads sized `ThumbnailWorker::kThreads`. The constructor hands that shared pool to DrawingPass and registers itself in the vector, and the destructor withdraws and erases itself. `stopAll()` and `runningCount()` are static members that walk the global vector. Every worker in the process shares one lifetime, and that lifetime is tied to static destruction. Nobody can own it, swap it out or start it over.

I'll bring the threads and the worker list together in one object, a ThumbnailPool, that an owner can hold. DrawingThreads now takes a `threadStarter` for tests and sandboxed runs, so the pool's constructor passes one through. The worker takes the pool by reference and keeps `pool_` so its destructor can unregister itself. `std::erase` is enough for that. `stopAll` becomes `shutdown`, called from the pool's destructor too, so a pool that goes away withdraws its passes and deletes the workers that were already released. It copies the list before calling `threads_.shutdown()`, because a worker that gets deleted erases itself from `workers_` and we must not iterate a vector while it changes. `runningCount` becomes a const member counting `busy()` workers. The pool reaches into `threads_`, `workers_` and `released_`, so the header has to declare the two classes as friends, or make those fields reachable some other way. `kThreads` moves to the pool, and the benchmark already refers to `ThumbnailPool::kThreads`.

I could keep a global pool and only add a starter parameter. But that still leaves one registry per process and a static destructor that runs after QApplication. The benchmark now asks the strip list how many thumbnails are drawing, so ownership clearly belongs with the UI object, probably StripList, which needs a look to confirm it holds the pool and forwards `runningCount`.

There are two smaller edits. The tdspvar accessors became methods (`real()`, `imag()`, `isComplex()`, `peak()`), so `beginPass` has to read through them. The `redraws_` counter is going away, just like `passes_` in DrawingPass, so the increment in `redraw()` goes too, and I need to check nothing else reads it. Edge case: the pool has to outlive every worker bound to it, because the worker's destructor touches `pool_.workers_`. Shutdown only deletes released workers. Unreleased ones still belong to their owners and must be destroyed before the pool.

A test should build two pools, each with its own starter, and give them workers. Then it should check that `runningCount` for each pool sees only that pool's busy workers. Destroying a pool should withdraw its pending passes and free its released workers without touching the other pool, and a worker destroyed before its pool should drop out of the count.